Sung notes currently sing a whole word each, cycling through the text's words. A word with several syllables gets crammed into one note, so a lyric cannot spread a long word across notes. Each sung note should sing the next syllable instead, wrapping round the lyric. This should work for plain and phonetic text alike.

Today VoiceController::speak splits the text with glimm::lyricWords when a note is sung (r->note >= 0 and r->sing). It then picks words[r->word % words.size()] and sends only that word to the engine voice. The word is the smallest unit, so any multi-syllable word lands on a single note. Picking the syllable here would mean syllabifying in the controller. I would rather send the whole lyric, parsed by parseLyric and encoded by encodeLyric, with the note number carried along. To do that, SpeechSettings gains lyric and lyricNote. The synthesis side then gets the full context and chooses the syllable itself, wrapping round.

Other parts need to follow. The engine must stop wrapping encoded lyric text in phoneme brackets when it is phonetic. The job protocol has to carry a Lyric flag and the note index. An empty lyric used to give empty text; that case needs a look downstream. Tests should check that the syllable index wraps, that phonetic lyrics survive encoding, and that non-sung speech is unchanged.